When a followed file is truncated in place and then written past the old read position between two polls, it only looks grown. Today the only check is that the first bytes read after the last reload are still there. A log that starts with a fixed header keeps those bytes when rewritten, so the follower reads on from the old position and shows a mix of old and new text. The follower should notice such a rewrite and reload. The randomized test model should expect exactly that and fail on any read-on it would not allow.

The model in `Poll` decides whether a reload is required with `mustReload`. That is true when the file is not the same one, when `length < readPos`, or when the file has grown while `fingerprintHolds` is false. `fingerprintHolds` compares the file at `display.from` with `display.fingerprint`. The follower is gaining a second check: the last bytes before the read position. The model has to keep the same stretch. If it does not, it will report "a changed file read on from the old position" whenever the follower correctly reloads on an end-mark mismatch, because it will not expect a Truncated result there.

So `Display` gets an `endMark` holding at most `kFingerprintBytes` of the bytes read just before the read position, without a gap. On a reload it is the tail of `display.bytes`. On an append it depends on where the chunk starts. If the chunk begins at the old read position, the mark is the tail of the old mark plus the chunk. If a skip made `from > readPos`, the mark starts over from the chunk alone, since the bytes before it were never read. A short chunk after a skip leaves a short mark, and the follower resets its mark the same way, so the model matches. A small helper that takes the last bytes keeps these three places consistent.

`endMarkHolds` compares the file just before `readPos`. It also needs `readPos >= endMark.size()`, so the offset cannot underflow. An empty mark trivially holds. The new check only applies on growth, the same as the fingerprint, because a shrink already forces a reload. I could compare the whole displayed range against the file instead. But the model must judge only what the follower can see. Rewrites elsewhere stay in the existing clause that lets the display show older bytes, and the header comment gets the new property.

A test should cover a file with a fixed header that is truncated and regrown past the read position. The fingerprint still matches there, and the model must now require Truncated. The randomized runs should also cover appends after a skip, which check the reset rule for the mark.